When the disk fills up while a profile setting is being saved, the write can fail part way and the existing ini file may be left truncated or half-written, and the user's other settings are lost. Saving a value should either fully succeed or leave the old file exactly as it was, with no leftover scratch files beside it, and report "Unable to write to <path>" so the caller knows the save failed.

The tests already cover a read-only target: chmod to 0444, then expect the error "Unable to write to " plus the path and the file untouched. That failure is caught before any byte is written. A full disk behaves differently, because the open succeeds and the failure only shows up mid-stream. So the write path in profile::WriteString probably has to build the new contents somewhere other than the target, check every write and the final flush/close, and only replace the original once all of it is down. On failure it should remove whatever partial output it made and throw the same message it uses today.

I can't fill a real disk in a unit test, so I'll fake one with RLIMIT_FSIZE. I set rlim_cur to the size of the existing contents plus 4 bytes and write a 50-character LastFileName, so the new file can't fit but the old one could. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then fails with an error, the way ENOSPC would. I restore both the limit and the old handler before the assertions, so a failing EXPECT can't leave later tests running under the cap.

The test pins down three things: the exact error text, the file's bytes equal to the original (padded with 200 semicolons, while the limit falls just 4 bytes past the old size), and the directory holding only "ies.ini". The last check catches temporary files left behind after the failure.